The key test at the menu and at a pause is flaky. It sends a key before the program has finished reacting to the previous one, and it uses a fixed wall-clock sleep before the final key. On a loaded machine the keys can run together or be read as one sequence. The test should press each key only once the program has visibly responded, so it passes reliably regardless of machine speed.

Right now the loop presses the optional first key, then the sequence bytes. It waits only for the key wait and then checks the text after the last key. The "prima" key produces the notice "Aggiungere prima il manager!!", but the test never waits to see it, so the sequence can arrive while that notice is still pending. The final 600 ms gap is a plain sleep_for, which counts from when the test thread ran and not from when the program actually had the bytes.

I'll wait for the notice after the first key. After the sequence, I'll wait for kPulisci + kMenu before the existing key-wait check. I'll replace the sleep with the session's lasciaPassare(600), matching how comeUnaPersona now uses it, and drop the chrono and thread includes. The test should still pin down that every sequence brings back the same kMenuSulTerminale and that the program exits with 0.